The Filters dialog only shows five fields: lowest and highest frequency, segments, syllables and stress pattern. The lexical-statistics filters, neighbours and uniqueness point, exist on the form, but the dialog cannot show or change them. Setting it only carries them over untouched. Users should be able to see and set both in the dialog as MIN-MAX, MIN-, -MAX or N ranges. A wrong value should be refused and named, just like the other fields.

Right now Form1::SetFilterTexts builds a fresh LexicalFilters from the five texts. It copies filters.neighbours and filters.uniquenessPoint across unchanged, with a comment saying the dialog does not show them. FilterTexts returns only five strings, and kFilterFields is 5. The FiltersDialog header also hardcodes an array of five QLineEdit pointers. I'll raise kFilterFields to 7. FilterTexts will return the two ranges through their Text(). SetFilterTexts will parse them with ParseCountRange, the same parser used for segments and syllables, and stop the carry-over. The dialog's fields_ will be sized by Form1::kFilterFields instead of its own literal 5, so the header needs to include the form header rather than forward-declare Form1. The dialog also gets labels, object names txtNeighbours and txtUniquenessPoint, and tooltips. FilterValueMessage should mention the two new forms.

Edge cases are the open-ended ranges "20-" and "-3", and an empty text, which should clear a filter. The all-or-nothing rule must hold too: one bad field leaves every filter, the new ones included, as it was. In the form test I'll size the array alias by kFilterFields and extend every literal to seven entries. It should check that the trimmed round-trip keeps "20-" and "-3", that a bad syllables value leaves them in place, and that seven empties clear everything. The window test's name list and texts need the two new fields too.